A Yes/No question whose default is No, such as "El resultado no ha sido guardado. Desea descartarlo?", can be answered by a single letter. A clerk who is typing a patient's name and does not see the box appear can type an "s" (in "Rosa", "Jose", "Casa12") and so answer "Sí", throwing the work away. Such questions should ignore letters typed on their own. The box should stay open with no button pressed. Alt with the underlined letter, Enter on the focused No, Space and Escape should still answer. Questions without a No default should keep answering to the bare underlined letter.

With the Qt translations loaded, `msgbox` shows a QMessageBox whose buttons read "&Sí" and "&No". QMessageBox probably treats a mnemonic letter typed with no modifier as a click on that button, which is likely Qt's own behaviour rather than ours. So any "s" that reaches the box while the user is still typing answers Yes. When the caller passes a default of No, the caller is saying that Yes loses data. In that case a stray letter must not be enough to choose it.

I want the bare-letter shortcut to depend on the default answer. If the default is `Answer::No`, letters typed without a modifier are swallowed before QMessageBox sees them. If there is no default, the box behaves as it does today. I could remove the ampersands from the button texts, but that would also kill Alt+S and Alt+N. It would also change the visible "&Sí", which should stay exactly as the translation gives it. I could turn letters off for every box, but that would change questions where typing "s" is harmless and users expect it to work. So I will filter keys only on the destructive path and leave Alt-modified keys, Enter, Space and Escape alone.

There are edge cases. Enter has to go to the focused No, which is the default, and Escape also maps to No. Space presses whichever button has focus, here No. Digits and other letters after the "s" in "Casa12" must do nothing either, and Alt+S afterwards must still answer Yes. Uppercase "S" must be ignored the same way as lowercase. A letter typed alone must not leave a button showing as pressed. The current shortcut path probably presses the button before it is released, so checking `isDown` on both buttons catches a half-handled key.

The test is data-driven. It runs a destructive question with several typed strings, each followed by one answering key, plus one non-destructive row where "s" alone answers Yes. For each row, after the letters it records whether the box is still visible and whether either button is down. It then sends the answering key and compares the returned answer. It also checks that the Yes text is "&Sí", so the test really exercises the Spanish mnemonic. For the non-destructive row I expect a button to be down right after the "s", and the box should still count as open at that moment. Other modules, such as the date typing and order focus tests, are being adjusted alongside this. I will check that they do not rely on answering a destructive question with a bare letter.